The record-by-record field test declares a small row struct with an int between a pointer and a double, which leaves alignment padding. Under stricter warning settings the test suite should build without padding complaints while checking the same values.

The `Row` helper in `FieldValuesOfEveryRecord` holds a `const char*`, then `int32_t age`, then `double balance`, then three more ints. On a typical 64-bit target the double needs 8-byte alignment, so the compiler probably inserts four bytes of padding after `age`, which a padding warning flags. The struct is purely local test scaffolding, so I swap `balance` and `age`. That puts the double right after the pointer and lets the ints pack together. It is cleaner than suppressing the warning or padding by hand, and it does not change what the test asserts.

Rows use positional aggregate initialization, so every initializer has to swap its second and third values too. A mismatch would not compile, because brace initialization rejects the narrowing double-to-int conversion. Dave's -7 and -0.25 and Bob's zeros are easy to mix up. The loop probably reads fields by name, but I'll check that it doesn't rely on their order. Every record's expected values should stay exactly the same.